LongueurPlan and NbMauvaisesPlan in TPlaceMondesPlan each repeat the same loop over the placed worlds, differing only in the per-world measure they add up. That duplication makes the two easy to drift apart and makes adding a third whole-plan measure tedious. The wanted outcome is one shared traversal, with both totals unchanged.

Today LongueurPlan and NbMauvaisesPlan each clamp the world count to std::min of Data.NbMonde() and MaxMonde. Each walks m from 1 to that bound inclusive, skips worlds where EstPlace(m) is false, and accumulates into an int64_t a measure taken at the world's own cell Data.M(m).X, Data.M(m).Y. The only difference is the measure: LongueurTotale in one and NbMauvaises in the other. If someone later changes the bound or the placement test in one copy, the other silently diverges.

I'll pull the loop into a private const member template, SurLesMondesPlaces, that takes a callable (m, x, y). The two public methods then pass lambdas capturing this. I prefer a template over a std::function or member-function pointer because it keeps the call inlinable and lets the lambdas call the const members directly. Since it's a template defined in the source file, it needs a declaration in the header, and it must stay in the same translation unit as its only callers. Behaviour should be identical, including the 1-based inclusive range and the int-to-int64_t accumulation. A test should check that both totals match the previous values on a partially placed plan, and that they are zero when nothing is placed.